The updater built from this repository embeds test data, not real firmware, yet it will still open and try to update whatever single NEVRIK key it finds, including a real one. It must never do that. A test-data build should refuse any key that does not announce the simulated identity, USB 1209:0001, before touching it, say why, and exit with the broken-updater code. A build with real firmware should update such keys as before. In both cases --verbose should name the key it found (path, serial, location, USB IDs) so users can see which device the updater picked.

Today FindAndOpenDevice enumerates the keys, warns and fails if there is more than one, and otherwise goes on to open the single key found, whatever its vendor and product ID. Nothing ties the embedded pack to the kind of key it may reach, so a test-data build drives a real key through the handshake, write and deploy exactly as it would a simulated one. Verbose runs also never say which key was picked. The transcript tests show this: a verbose run goes straight from the banner to the "updatable" lines.

The check belongs right after the count check. There the enumerator can hand over the identity of key 0 without opening it, so a refused key receives no request at all. I log the verbose "Found NEVRIK" line first, so it appears even when the key is refused. Then, if environment.packIsTestData is set and the identity is not the test key, I log the refusal as an error and return a separate search result. RunDeviceStage maps that result to ExitBrokenUpdater. It must not print "Update canceled.", because nothing was started. Checking later, after the session is open, would already have sent requests to a real key, and that is what has to be avoided.

The simulation has to be able to play a real key. The sim key config needs a vendor ID and serial, and the runner needs usb-id=, serial= and no-serial settings. Keys without a given serial get NVKSIM0000000001 and so on, in the order given. Serials are user text, so the verbose line has to escape control characters, as the \x1b case in the bus test expects. The bus test's control-request total for a normal run goes from 10 to 12, probably because of the identity and serial reads. That needs a look so the expected count is explained, not just bumped.

In the transcript tests, the verbose expectations gain the found-key line for sim:1, with serial NVKSIM0000000001, location sim-1 and USB 1209:0001. A new test attaches a key with vendor 0x20a0 and runs it twice. With test data it expects exit 6 and no control requests on the key. With real firmware it expects exit 0 and requests on the key. It also asserts that the embedded pack really is test data, so the guard is known to apply to this build.